Each Qt painting benchmark defines its own identical main that forces the offscreen platform and creates a QGuiApplication before running Google Benchmark. This duplicated boilerplate should live in one shared place, so new benchmarks don't have to copy it.

Right now this benchmark file and the one for mapa_errores each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication because drawing text needs one, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already match line for line, and any new benchmark would copy them again. I want a single shared main linked into every benchmark executable, so I'm removing main and the QGuiApplication include from both files. The benchmark files keep only their benchmark functions and BENCHMARK registrations.

One alternative is benchmark_main, but it can't create the QGuiApplication. So the shared entry point must do the same environment check and build the application object before initializing the benchmark library. It also has to keep a QT_QPA_PLATFORM value the user has already set. The build files need a look so that the shared main is linked into each target and nothing still gets main from a second place. A check that each binary builds and runs headless with the flag --benchmark_list_tests would confirm the registrations still work.